If a slide's background picture is requested while the slide still has no size (0 by 0), the picture returned then is probably remembered, and later requests after the slide is sized get the wrong, unscaled picture. The early call should still return a usable picture without keeping it, so the first request after sizing yields a correctly scaled, kept picture.

GetBackgroundPicture keeps scaled copies of the background picture on the slide, and BackgroundPictureCount reports how many are kept (at most two, per the existing test). The scaling depends on the slide's tile size. When the slide is 0 by 0 there is no sensible target, so the picture comes back at its full width of 400. The problem is probably that this full-size result is stored like any other. After SetSize(160, 120) the lookup may then reuse it, or it may use up one of the two slots. I could key the store on size and evict stale entries, but that is more work than needed. A picture made for no size is never worth reusing, so the simpler rule is to skip storing it whenever the slide has no size.

The caller still needs a non-null picture for that early call, so the function should return the unscaled one and just not record it. The exact check for "has no size" still needs a look, to decide whether one zero dimension counts as well. The test should pin down three things: the early call returns a picture of width 400 and leaves the count at 0, and after sizing to 160 by 120 the next call returns width 200, halved once, with a count of 1.